Several start-up and restart behaviours are loosely specified and partly wrong. A missing picture set only checks that the program ends, not that it ends with a failure code. The start-screen buttons are not created in their designed order ("Start", ">", "<"). Restarting after a game must restore every starting value, including both speeds and the sublevel, must not ask about or fetch updates again, and must resume the enemy preview. Two held keys should step in both directions, and minimising or restoring the window should re-centre the sprite only while it is shown.

Right now the start-up test for a missing picture set only asks whether `h.app.ended()` is true, so ending with success would still pass. The error box and its text are already pinned down. What matters is that this path ends as a failure, so I will check `exitCode()` for 1. The same test keeps confirming that the form never becomes visible.

The arrow-button test only exercises clicks. In the form setup, `Command1` element 0 ("<") is created first and elements 2 and 1 are loaded afterwards, so the form's control list holds them as 0, 2, 1. The comment there states the design order "Start", ">", "<". Walking `h.form1->controls()`, collecting the indices named "Command1", and expecting "210" captures that order directly. The setup has to change to match: each button is created at its own index, in design order.

The restart test is the weakest one. It sets only `Leben`, `Level` and `gegnerbesiegt`, and it asserts that no box ever appears. That means it never shows that restart skips the update check, because no update was ever offered. I will give the harness a server that reports version 9,000. Start-up then asks exactly once, and the harness answers No. I record the server's request count and drop an `update.cmd` into the folder before the game. After `Command2`, the test checks three things: there is still only one box, there are no new requests, and the file still exists.

I will also dirty `Geschwindigkeit`, `Gegnergeschwindigkeit` and `sublevel`, and compare all seven values in one vector against 3, 1, 0, 5, 10, 0, 1. A single comparison prints every wrong value at once instead of stopping at the first. Finally, advancing 1000 ms must turn `Gegnerbox.Tag` to "2", which shows the preview timer is running again. That likely depends on the runtime's timer rules, where switching on a timer that is already running keeps its rhythm. I still need to look at how restart switches the preview back on.

For steering, the current steps cover only one key at a time. I am adding sequences where a second key is pressed while one is held. For example, "dr" moves right and then down within one key event, giving a diagonal step of 5 in each direction. I then release keys one by one and confirm the remaining direction carries on alone. This covers all four diagonal pairs and the order in which each pair's directions are applied. The expected coordinates follow from the running position in the table, so I have to chain them carefully from the last single-key row (-25, -5).

For layout, resizing already re-centres the sprite during a game, but minimising or restoring goes through `minimisedOrRestored`, which is not tested. The test displaces the sprite to (3, 4) and calls it once while the form is visible, expecting the centre of 800×600 minus half of 48.75. It then hides the form with `Hide()` and calls it again, expecting the sprite to stay at (3, 4). This edge case separates a window the player minimises from one the program has hidden. Related tests elsewhere, covering enemy speed at the moment of a tick and timer retiming at level-up, move together with this work but belong to their own files.